Draw-count filters (the "N of these numbers appeared in draws X..Y" kind) read the draw history while they prepare. Marking numbers or draws by a filter set runs in a worker thread, and that thread runs the set's preparation, so the filters read the history while the main thread may change it. Preparation should work only on draws collected beforehand on the main thread, with the history left untouched. Filtering results must stay the same, and a filter with no history manager must still see no draws. Tests that prepare filters need updating to match.

Right now a draw-count filter gets its draws during Prepare. The existing tests show this: they add a condition, call only Filter.Prepare(), and then expect Conds[0].RangeDraws to hold the right draws. For example, OrOfTwoRanges expects two, and ARangeWithoutDrawsNeverHolds expects none. So Prepare both reads from the draws manager, which is History in the fixture, and builds the per-condition data. The MarkByFilter comment in the number store says it runs in a worker thread. That means the history is read off the main thread while the UI can still change it. I don't want a worker reaching into shared history.

I plan to split that work in two. The first step copies the draws each condition needs out of the manager, and it runs on the main thread before the worker starts. Prepare then works only on that copy. I considered putting a lock around the history, but every writer would need to respect it, and that reaches much further than this filter. I also considered moving all of Prepare to the main thread, but Prepare can be the heavy part, and the worker already reports progress and can be cancelled. Taking the draws is a cheap copy, so doing that step up front costs little. For this to work, the filter set has to pass the new step on to each of its filters, the same way it already passes SetDrawsManager on. Both MarkByFilter callers also need to take the draws before they start the worker, and I'll update their comments to say the draws are taken first.

There are several edge cases. With no manager set, taking draws must leave the filter with no draws, and a range with no draws must never hold. WithoutPrepareOrManagerThereAreNoDraws checks this after SetDrawsManager(nullptr). Taking draws must not change History's marks. PrepareLeavesTheHistorysMarksAlone checks the marks after a drLast range, expecting mark 1 only at index 3. Probably Prepare without a prior take should act as if there are no draws and not fall back to reading the manager. Otherwise the worker could still reach the history without anyone noticing. That fallback path needs a look when I write it.

In the tests, every place that calls Prepare on a filter gets the new step just before it. In AFilterSetHandsItsManagerAndRunsTheDraws, the call goes on the set after SetDrawsManager, and that confirms the set passes it on to its filters. The expected results stay as they are: AtMostTwoAsksForOneOrTwo, NoneInCommonWithSomeDraw, and the range counts in OrOfTwoRanges should pass unchanged. That shows splitting the work changes no filtering results.

The tests need to pin down a few things. RangeDraws is filled only once the draws have been taken. The set gives its filters the draws. A missing manager still gives no draws. The history's marks stay as they were. Right now no test checks whether the worker-side Prepare ever reads the manager. I may add one later that clears the manager after taking the draws and checks that Prepare still sees them.